Sending books to the reader is unreliable in several ways. A failed insert into the reader's database is only logged, and the book's file is still copied, so a shelf row can be half written. A file name the reader's file system refuses, such as one with a backslash, is used as it is. When another program holds the database, the transfer fails and the user is not told why. Nothing checks that the file really is a reader database. Each book should land on its author's shelf completely or not at all, under a name the reader accepts. A transfer should report clearly when the database is busy.

Today DeviceDatabase::AddBookToShelf takes only the book and derives the content id from destinationFolder, a string saying where the destination lies below the storage root. The realPath and storageRoot helpers work that out. The insert helper deliberately lets failures pass after logging them, and find only says whether it ran and whether a row was found. So a deleted shelf (_IsDeleted true) looks the same as a live one. BeginTransaction waits for nothing and cannot say why it failed. A caller also has no way to ask whether the opened file has Shelf and ShelfContent at all.

I'll replace destinationFolder with a ReaderPaths member that owns the path logic, including names the reader's file system allows. AddBookToShelf gets an optional readerPath. By default it uses the book's own path, cleaned up for the reader. A public contentId lets the copier and a transfer plan compute the same id the database will store. shelfState and contentState return a RowState of missing, present, deleted or unreadable. That lets a plan tell a deleted or hidden shelf apart as something that still needs writing. It also lets the book rows be written together or not at all, so a failed write fails the book. isReaderDatabase guards against a wrong file. BeginTransaction takes the database for writing at once, waiting a few seconds for another program that holds it, and reports through an optional busy flag. Statements are prepared lazily through prepared(), since queries can now come before the first book.

The copy and backup code probably moves out to their own units. Tests should pin down a backslash in a file name becoming "_", a failed insert failing the book, a deleted shelf being revived, and a database held by another process reporting busy. They should also check that the plan matches what a run writes and that backups are kept per reader.